The test for reading the field under the cursor of a string object depends on where the field cursor stands after a parse and a move to the first record. That placement is not a promised behaviour, so the test could break or pass for the wrong reason. It should rely only on guaranteed behaviour, and it should also cover a store with no record, where no field can be read.

The current test parses a small record (key=value, _item=5), calls firstElement, and then steps nextElementField twice. It expects GetField to return kResNoEntry because the cursor has passed the last field. That works only if firstElement leaves the field cursor on the first field. The comment beside it even leans on what a move to another record does to the field cursor. None of this is promised. A parse guarantees only that the record cursor is on the first record; where the field cursor ends up is the parser's business. So the "past the last field" check is counting steps from a starting point nobody defines.

I'll build the test from positions I set myself. After the parse I call firstElementField, then walk the fields in a loop expecting "value" and then "5", stepping with nextElementField after each. Once the loop ends, the cursor has moved past the second field by my own steps, so kResNoEntry there is meaningful. I also want the edge the old test missed: on an empty CS3Data there is no record and so no field cursor, and GetField must return kResNoEntry. I'll drop the explicit firstElement call, since the parse already puts the record cursor on the first record. A short comment will state what the test assumes.